With two values at a 99.99 % confidence level, the σ interval comes out as "Impossible. n>445". That is wrong, because only two values are present. The σ interval should be given as a finite range here. If σ truly cannot be computed, the message should not claim that n exceeds 445.

Right now ComputeConfidenceIntervals gets both χ² quantiles from ChiSquareQuantile, which reads them off a grid. When n = 2 and the level is 99.99 %, the lower quantile qchisq(0.00005, 1) is about 3.9e-9. That is below the grid's first step of 1e-7, so the grid returns 0. The check that both quantiles are positive then fails, sigma_computed stays false, and FormatXData falls back to its only else branch, the "n>445" text. I will keep the grid for normal cases so existing grid-rounded outputs stay the same. Only when the grid gives 0 will I fall back to the exact quantile, through a small local helper. The formatter also needs to separate the two failure paths: "Impossible. n>445" only when Count exceeds kMaxSigmaIntervalCount, and a plain "Impossible" / "Går ej" otherwise.

For the test, I will add an English case with the values -1 and 1 at 99.99. It expects the t-based halves 0±9003.2 and 0±6366.2 (from qt(0.99995, 1) = 6366.198). The σ interval should be [0.3487;22568], which is sqrt(2/16.44811) and sqrt(2/3.926991e-09). The level should echo as "99.99".